The code table routines rely on bare numbers that must silently agree with other parts of the translator. When the table is full, the out-of-space error is reported as a literal code. The opcode listing names are checked against a hard-coded upper bound. Patching a jump accepts any index below the table size, even a slot that was never written. I want these tied to their real definitions so they cannot drift apart. A patch aimed at a slot that was never emitted should be caught rather than pass unnoticed. Behaviour for valid programs stays the same.

Today Emit reports a full table by calling EmitErrorHook with the literal 16. A comment is the only thing tying that number to the message "Speicherplatz zu klein!". OpName keeps its own local name array and rejects anything above a hard-coded 11, so adding an opcode would leave the listing wrong without any warning. PatchToHere writes Code[index].Arg whenever index is within 0 and MaxCode. That means it can write into a slot at or past CodeCount that no Emit ever stored. The legitimate case is a jump emitted into an already full table: its index is CodeCount itself, which then equals MaxCode, and the current bound rejects it only by coincidence.

I will use the named source-error constant from the shared error header, probably the one the parser now shares instead of its own message switch, so that Emit and the parser's messages agree by construction. For OpName, I will move the names into a table indexed by TOpcode. I will bound it by a MaxOpcode constant defined in the header as opArbeitsfeld, and add a static_assert that the table holds exactly one name per opcode. A runtime check alone would only catch a missing name when that opcode is printed. PatchToHere will also require index < CodeCount. In the else branch I will assert that the only tolerated miss is the full-table case, index == CodeCount == MaxCode. I prefer this to silently ignoring bad indices, because any other miss is a translator bug. Emit also gets an assertion that CodeCount is not negative. The header comments need updating to match.

Tests should check several things. OpName should return "opUnknown" for -1 and for MaxOpcode + 1, and the right name for every valid opcode. When Emit is called on a full table, the hook should receive the out-of-space code and CodeCount should stay at MaxCode. Patching the index of a jump that was dropped should leave the table unchanged.